The race clock and the pause both misbehave around a restart of play. If the marble falls and respawns during a race, the winning time is supposed to count from the race's start through every lost life. Otherwise a race with a fall in it posts a best time that is too good. Separately, pausing the game holds the marble, the clock and the animated obstacles, but the background music should stop with the race and pick up again on unpause. Both need fixing and covering by tests, so best times stay honest and pause behaves as a pause.

The race's time comes from the scene's simulation time, and the best-time list and win record are probably fed from it. A lost life puts the marble back at the start with full time on the countdown. I suspect that path also resets the clock the winning time is read from, or the win is measured from the respawn. Either way, a fall makes the final time shorter than the race really was. The countdown refilling is correct. The elapsed race time starting over is not. I want the respawn to leave the scene's simulation time running, and the win to report that running total.

To pin this down I need a test that loses exactly one life and then wins. Driving right with D until lives drops from three to two is the simplest fall. Then I place the marble near the end of the route, a few waypoints before the last, and drive forward through scene advance until the race is won. If every frame, before and after the respawn, advances by the same frameTime, then the frame count times frameTime should equal the simulation time at the win to within a tiny tolerance. That equality is the sharp check. A weaker check, that the time at the win exceeds the time just after the respawn, only catches a clock that stops outright. The frame limits of 1200 and 3000 keep a broken build from looping for ever, and the asserts on lives and on winning make sure the premise held before the timing is judged.

For pause, the existing test already checks that remaining time, marble position and barrier phase hold still across a long pause. The music is the one thing that keeps going. Pause handling should probably pause the background music's OpenAL source, and unpause should resume it rather than restart it from the top. Stopping it would lose the position. Leaving it running is the bug.

To test that, I query the source's AL_SOURCE_STATE and expect AL_PAUSED while paused and AL_PLAYING after P is pressed again. That needs a way to reach the source from the test. The scene should hand out its music, and the music object should hand out its source, if neither does so already. The test file then includes the AL header and the music header and needs OpenAL linked in. One edge to look at is a scene without music loaded. The accessor may return null there, so the pause code must tolerate having no music to pause or resume.

A small helper for reading the state keeps the assertions in the pause test readable, and an anonymous namespace keeps it private to this file.